When a uint8 image that is not C-contiguous (for example a strided or transposed view) is passed in, converting it to a contiguous copy can fail for lack of memory. Today this misbehaves. For H x W x 3 input the failure goes unchecked and an empty array is handed on. For grey and four-channel input an error is raised with no Python exception actually set. Either failure should surface as a plain MemoryError.

Today `colour_view` calls `py::array_t<uint8_t, c_style>::ensure` in two places. On the H x W x 3 path it returns the result directly, so a failed copy yields an empty handle that flows on to callers unchecked. On the grey/alpha path it checks the handle but throws `py::error_already_set`. The comment I'm writing points out that `ensure()` returns an empty handle for any failure. The dtype is already known to be uint8 at that point, so the only way the copy can fail is allocation. I can't count on a Python error being pending then, and `error_already_set` with nothing set is not what I want to raise.

I'll put the call in one small helper, `contiguous`, that runs `ensure` and throws `std::bad_alloc` on an empty result. Both branches then behave the same, and the null check can't be forgotten again. I use `std::bad_alloc` rather than trying to fetch a pending Python error because pybind11 translates it to MemoryError, which is the meaning here. Other callers of `ensure` elsewhere in the project probably deserve the same look. A test should pass non-contiguous views in all three layouts and check the output matches the contiguous case. Forcing a real allocation failure is hard, so that path may only be checkable by inspection.